Reloading top posts with a hashtag selected is slower than it needs to be. The hashtag facet reruns the ranked list without the hashtag only to collect texts into a set, yet that query still sorts every matching tweet, and every row still evaluates all six single-text conditions and both list conditions even when only one or two texts are given. The hashtag texts should be readable in any order whenever the limit does not cut the rows, and the text filters should stop early. The results must stay the same as the ordered list's.

Today `fetchColumn` reads texts or places through `FetchTexts`/`FetchPlaces` (or their indexed forms), all of which carry `ORDER`, so every matching ranked tweet is sorted before any is returned. In the facets code, `columnWithout` calls it for both the hashtag and the place facets. The hashtag facet only feeds a `QSet`, so for it the order is wasted work. The place facet is different: it keeps calling `fetchColumn`, because its list order matters.

The other cost sits in `CONDITIONS`. Each `ALL_OF(N)` is its own `AND (?N IS NULL OR instr(...) > 0)` clause, and the any-of group ORs six `instr` tests plus a `json_each` subquery. A row with one search text still checks five NULL parameters and the all-of list. The comment at the top only says the usual few texts take plain parameters; it does not say that they fill them in order or that the list is used only once all six are taken. Probably `bindCriteria` binds them that way, but I need to check before I rely on it. If it holds, I can nest the tests: each `ALL_OF` holds the next inside its true branch, so the first NULL parameter ends the chain. `ANY_TEXT` starts with `?21 IS NULL` (no any-of filter) or a match on ?21, then moves to ?22 and onward only while each is non-NULL, ending at ?5. The results do not change. Only the point at which evaluation stops does. The closing parentheses have to be counted exactly: twelve for the six all-of levels, and eleven for ?21 plus five nested any-of levels. `CONDITIONS` then just joins `ALL_TEXTS` and `ANY_TEXT`, which also clears up the badly wrapped macro text that is there now.

For the unsorted read I add `FetchTextValues`, `FetchPlaceValues` and their indexed forms, the same statements with `LIMIT ?14` and no `ORDER`. I considered dropping the limit entirely, but a cut limit has to keep the list's first rows, not whichever rows come first. So the new `fetchColumnValues` asks for one row past the limit. If more than `limit` rows come back, the limit really cuts, and I rerun the sorted `fetchColumn`. Otherwise the unsorted rows are exactly the list's rows, only in a different order. Exactly `limit` rows does not fall back. A limit of 0 or less is passed through unchanged, presumably meaning no limit, the same as `listStatement` treats it for the sorted fetch. The case with no content types returns empty, as before. The stepping loop moves into a shared `readColumnValues` so the two fetches do not duplicate it.

The cost of the fallback is a second query when the limit cuts. That should be rare next to the usual case. Choosing between the unsorted and sorted statement is the caller's job, so `columnWithout` gains an `inListOrder` flag. Hashtags pass false and places pass true. The benchmark's bare statements should mirror this: texts unsorted with one row past the limit, the other lists ordered, and a header comment saying so.

A test should store posts in an order that is not the list's, with likes running the other way. It should then compare `fetchColumnValues` against `fetchColumn` as sorted multisets for both columns, including a NULL place. The cases should cover no limit, a limit equal to the row count, a limit that cuts (which must keep the list's first rows, not the first stored), a like-count sort, and the same cuts through the text index.